A stimuli procedure that calls itself, directly or through other procedures, and never stops keeps adding frames to its process until memory runs out, taking the whole simulation down with it. Instead, a run like that should stop with a clear stimuli error at the offending call, while ordinary nesting, which the file format keeps shallow, runs as before. While touching this code, the two assignment paths that store into an array element should behave identically, and the waiting code should follow the scheduler's newer result values rather than testing them as plain true or false.

Today exec_call looks up the procedure with stim_find_procedure, binds the arguments and, for a plain call, goes on to push a new frame onto p->frames. Nothing limits how deep that stack gets. Lists read from the file nest at most 64 deep, so normal nesting is bounded. A procedure that calls itself is not, and each level adds a frame until the process exhausts memory. The playback side has the same kind of problem with frames that play each other's records, and it is getting its own depth limit and a load-time refusal of a frame that holds its own record. This file needs its own guard.

I'll add a constant kMostFrames of 1000 and check it in exec_call once the procedure is found and before bind_arguments runs. That way a refused call leaves no half-bound arguments behind, and a missing procedure still gets its "Cannot find stimuli procedure" message first. The check applies only when s->option is 0. When option is 1 the call goes down a different branch, which probably starts a separate process with its own frame stack, so the current process's depth is the wrong measure there. The error goes through report with the text "Procedure calls nested too deeply", so it reaches the user the same way as the other stimuli errors. I am choosing 1000 so it sits far above the 64 that file lists can reach. Legitimate bounded recursion still works, and runaway recursion is caught long before memory gets tight. I considered counting recursion per procedure, but a simple frame count is cheaper and also catches mutual recursion.

The assignment code repeats itself. When texts[1] is present, exec_assign evaluates the value and the index, checks that the index is whole and within d->table, refuses non-numbers and values that d->check rejects, then stores the number and sets last_change. exec_array_assign does nearly the same. It also evaluates the value before it knows whether an index exists. I'll move the indexed store into one helper, store_element, that both call. exec_assign then evaluates the value itself only for the plain case and passes it to store. Codes 1, 2 and 9 then report bad indices and refusals through exactly the same path, and a later fix needs making only once. The signal branch, which uses delay_of and assign_signal, stays as it is.

sqs_hold and sqs_activate are moving to a named result. The playback file now compares against SQS_SWITCHED instead of testing for any nonzero value or for something other than SQS_GOES_ON. exec_wait has two sqs_hold calls that currently rely on truthiness. I'll compare them explicitly with SQS_SWITCHED so the process suspends only when control really passes to another process. This probably matters if the result gains a third value that is nonzero but not a switch.

free_process removes the process from g.processes and g.waiting with hand-written loops that erase the first match. std::erase does the same job more clearly. A process should appear in each list at most once, so removing every match instead of only the first should make no difference in practice.

Tests should pin down a few things. A procedure that calls itself without end ends the run with the nesting message, and the process is cleaned up rather than exhausting memory. A chain of calls comfortably below the limit still completes. A call with option 1 is not refused because of depth. For assignment, code 2 with an index and code 1 should give the same results for a good store, an index that is not whole, an index out of bounds, and a value that the declaration's check refuses. A wait on a duration should still suspend and resume at the right time.